The store's exported functions (Write, Read, ReadSingleFile, RebuildIndex and the three setters) are not safe to call from several threads of one host process. They all work on the one process-wide object with no coordination. Two threads writing, or one reading while another changes the configuration, can interleave and corrupt results. A Read on one thread also replaces the list that another thread is still walking. Hosts need every function to be callable from any thread. Each thread must get a read list of its own that stays valid until that thread's next read, and calls must be served in arrival order.

Today each exported function goes straight to CChronikApp::Get() and acts on shared state. Write calls CDiagWriter::Write. Read and ReadSingleFile collect into the app's raw event buffer and hand back a pointer into the app's results. RebuildIndex reads MaxFiles(), m_fileSpan and m_durable. SetConfigData, SetReadPacing and SetDurability assign fields directly. Nothing orders these calls. Two threads of one host can fill the same m_rawEvents at once. A SetConfigData can land between the reads of m_maxFiles and m_fileSpan in RebuildIndex. The writer's AppendToFile also reads m_durable in the middle of an append. Any of these races can produce wrong results.

I want one lock on the app that every exported call holds from start to end. The alternative the code suggests is to put locks deeper, inside CDiagReader and CDiagWriter around the buffers they touch. But the shared state is spread across the config fields, the raw buffer and the results, and the writer reaches back into the app for m_durable. Guarding each piece separately would still let a setter slip between two reads of one operation. A single lock at the entry points is simpler to reason about. It also covers the setters, so maxFiles and fileSpan always change together. The lock should be a CCallLock member, m_lock, that grants turns in the order callers arrived. That way a Write queued behind a long Read is not starved by later reads. I'll add a small Serialised helper that fetches the app, takes the lock and runs a lambda with the app. Each body keeps its own try/catch inside, so the documented results stay the same: ENOMEM becomes 0 with errno set, and a failure gives null. Status is applied to the lambda's result after the lock is released. errno belongs to the calling thread, so setting it outside the lock is fine.

Holding the lock for a whole call means a paced Read of 10000 records can make a Write wait up to two seconds. That cost should be documented, together with the fact that SetReadPacing(0) removes the pause. The damaged-file message is shown while the lock is held. If a message sink calls back into the library, it will wait on a lock its own thread already holds. The header has to forbid that. Separate processes sharing a directory are still coordinated only by the files' locks, which this lock does not replace.

The single results list also has to become per thread, or a lock released at return still lets another thread's Read overwrite a list that is being walked. The reader should return &app.Results(), and the app should keep one list per thread, the same one on every read by that thread, released when the thread ends or the library unloads. Along with this, ReadSingleFile should report a damaged chain once, keep the events found before the damage, and document that behaviour.

Tests should cover the following. Several threads doing Write and Read at once get consistent records. A list returned to thread A is unchanged after thread B reads, and A's pointer is the same across its own reads. SetConfigData's pair is never seen half-applied by RebuildIndex. Calls waiting on the lock are served in the order they arrived.